The program's save dialogs (used by New and by export) replace an existing file without asking. An operator who picks the name of a table or workbook they want to keep loses it silently. The save dialog should ask before it replaces a file. Answering "No" should return the operator to the dialog, and answering "Yes" should choose the file. Separately, the program needs a yes/no confirmation whose default button (the one Enter presses) the caller picks, so that destructive actions such as deleting rows can default to "No".

Today GetSaveFileName builds a QFileDialog in save mode and explicitly sets DontConfirmOverwrite. The comment says this is deliberate: New and export replace an existing file without a question. That is the whole cause. The fix is to drop the option and let the dialog's own overwrite question run. When the operator answers "Нет", QFileDialog keeps itself open and nothing is chosen. When the answer is "Да", the dialog accepts, and WithSuffix still applies to the chosen path. I'd rather use Qt's built-in question than write my own check after exec(). A custom check would have to reopen the dialog on "No" and repeat suffix handling that setDefaultSuffix already does.

The row-deletion confirmation needs a Yes/No box with a chosen default button, and that must go through the seam so tests and benchmarks can answer it. So I add a virtual Ask to DialogSeam. The base version routes through Message with a Question icon and Yes|No, ignoring the default. That way a seam that overrides only Message still sees the box. SystemDialogs overrides Ask with a real QMessageBox and calls setDefaultButton. The deletion caller passes No, and the quiet benchmark seam has to answer Yes, or "Удалить строки" would stop there.

For the test, I drive a real DialogSeam with a QTimer that polls activeModalWidget. It selects an existing table.db, accepts, and checks that the question box names the file. On "Нет" it confirms the file dialog is still open, then cancels it and expects an empty result. On "Да" it expects the chosen path to equal the existing file.